The test helper that checks whether an image shows some text always compares pixels over the whole text area. Tests need a way to restrict that comparison to a smaller region, for example when part of the area is covered by other drawing, so the check stays reliable.

Today showsText renders the expected text into a blank ARGB image using the given face, height, colour and justification. It then takes the region to compare as area.getSmallestIntegerContainer() clipped to the image bounds. That is the full rectangle the text was laid out in. If a test's real component draws something else inside that rectangle, such as an overlapping element, the pixel comparison over the whole region can fail even when the text itself is correct. The caller has no way to narrow the check.

I'll add a trailing optional parameter defaulting to std::nullopt. When it is set, that rectangle replaces the layout container as the comparison region. It is still intersected with the image bounds, so an out-of-range rectangle cannot index outside the image. The text is still drawn over the full area, so layout and justification are unchanged. Only the window that is inspected shrinks. Putting the parameter last with a default keeps every existing call compiling and behaving the same. It needs the <optional> include.

I am not adding a second function because callers would then have to duplicate the rendering logic. I am also not shrinking the text area itself, because that would move the text. One edge case: if the caller's region holds no ink, the anyInk tracking probably makes the check fail, and that outcome is reasonable. A test should show that a call restricted to an unobstructed part of the text passes where the full-area call fails.